When the editor saves a schema, its name check and the file generation ignore the configured header-checks setting. So a schema whose names would clash with the header-check code can be saved and then fail to compile. Saving should honour that setting the way loading and generation elsewhere do.

In WriteAndCompile I call CheckSchemaNames(schema, {}) with default options, then GenerateSchemaFiles with only the schema and the two result directories. Elsewhere, LoadSchemaFile now takes a headerChecks flag and passes NameCheckOptions{headerChecks} to AcceptSchemaNames. The set run passes options_.names.headerChecks into GenerateSchemaFiles. So the editor path is the odd one out. With header checks on in config, the names those checks need are probably not reserved in the check here. Any header it writes also lacks the checks.

The fix is to build NameCheckOptions{config.headerChecks != 0} for the name check and pass the same bool as the new fourth argument to GenerateSchemaFiles. The conversion is needed because headerChecks in the config is apparently an integer. Using the one source for both calls keeps the refusal and the generated header consistent. A test should save a schema with header checks on, using a name only they reserve, and expect SaveOutcome::kRefused. The same schema with the setting off should save normally.